When a script has a range such as [0-19] that ends past the clip's last frame, the plug-ins lengthen the edit, and `kinetra render` produces those extra frames. The preview does not: it still bounds frames by the clip's own count, so it rejects the added frames as outside the edit. The preview should serve every frame a render would, exactly as the render draws them. It should also report the edit's frame count to the client, so the timeline matches the render.

Today `Frame`, `Source` and probably `Sound` check requests against `format().frame_count`, the clip's own count. The statelessness proof also runs on `clip_facts()`, which carries that same count. A range that ends past it is honoured by the plug-ins, but the session knows nothing of it. So the session refuses frames that a render produces, and the proof never covers them either. The count has to come from the script itself. It should be read with the loader's own parser, in a way similar to `LengtheningLine`, so the preview and the plug-ins agree on which lines count as ranges.

I'll compute the lengthened count in `ReadScript`, store it in a new `frame_count_` under `mutex_`, and pass it into `Prove` so the added frames are proven too. The count is capped at a `max_frames` setting in `SessionSetup`; the CLI sets it to the render's default limit, so the preview never promises frames a render would not make. The bounds check moves into one helper that reads the count under the lock, used by every entry point. Its first/last form suits ranges of sound as well as single frames. The script event should carry `frame_count` as well, which changes the expected event JSON. A test should open a [0-19] script over the 12-frame built-in clip, expect a state frame_count of 20, and compare frames 19 and 12 with a render's PNGs. It should also check that frame 20 returns 404.